Every live input device in the tuner is analysed at 48000 Hz, whatever its real default rate, because the device's default input rate is never looked up. A device whose default is, say, 44100 Hz gets a wrong analysis rate. Device entries should use their own default input rate, and fall back to 48000 Hz only when none is known.

Today `default_input_rate` ignores its `DeviceSource` and always returns `std::nullopt`. Its comment says the audio device layer's default input configuration was not yet available, so every device entry ends up at the 48000 Hz fallback. File entries already take their rate from the WAV header. The layer can now report a device's default input configuration, so the stub can ask it. I pass the device's `id` and `is_default` to `platform::audio_device::default_input_config` and return its `rate`. When the call yields nothing, for example for an id the layer never handed out, I keep returning `std::nullopt`. That way the caller probably keeps its 48000 fallback, and I don't invent a second default here.

The old test line that pinned devices at 48000 has to go. It is replaced by a test that installs the ALSA test devices and enumerates inputs. It expects 44100 for `varnel_u8`, and 48000 for both `varnel_96k` and `varnel_s16`. So the rate should be the default configuration's, probably not the highest rate the device supports. The test also checks that an unknown id such as 4000000 still analyses at 48000.